The login load benchmark only measures plain connections that each client opens once and keeps for the whole run. It says nothing about what TLS costs. We have a target that TLS throughput should stay within 90% of plain when each client holds one connection, and we cannot check it. We also cannot see what a connection per login costs, plain, with TLS session resumption, or with a full handshake every time. The benchmark should cover these cases, report the per-login connect time, and print the TLS-to-plain throughput ratios at the end of the run.

Today `loginLoad` takes a cost string and a key size, asks `service().daemonAt` for one address, and forks one process per client. Each `clientProcess` builds a `LoadClient` and logs in repeatedly until the end time. Connecting and fetching the key happen once, before the ready signal, so they are never timed on their own. Three free functions, `lowCost`, `defaultCost` and `lowCostSmallKey`, wrap it and are registered with `BENCHMARK` macros, and `BENCHMARK_MAIN` runs them. A new case means another wrapper. Every measure is a plain connection that lasts the whole run, so TLS, reconnects and handshakes are never measured.

I'll describe each run as data instead. A spec holds a name, cost, key bits, TLS or not, a connect policy and its client counts. The connect policy is one connection per run, one per login that resumes, or one per login with a full handshake. I'll keep the specs in an array ordered so the daemon only restarts when cost or key changes, and register them from a hand-written `main` with `RegisterBenchmark`. This beats adding four more wrappers. It also gives me a place after `RunSpecifiedBenchmarks` to print ratios, which `BENCHMARK_MAIN` cannot do. To compute ratios, each run stores its logins per second in a map keyed "name/clients". That is fine because the library runs benchmarks one after another on the main thread. Before printing, I flush stdout so the ratio lines come after the reporter's table.

`daemonAt` now has to return both a plain and a TLS endpoint, and `service()` has to expose its CA file. Those changes belong elsewhere and still need doing. I also rely on `LoadClient` having `connect` (taking a `DaemonCommTls`), `fetchKey` and `disconnect`, and I need to check that they exist there.

The awkward case is forcing full handshakes. The client library keeps a TLS context per trust setting, with the last session for each service. That means any reconnect with the same trust would resume. Rather than adding a library option only for benchmarking, I'll give each connection a different spelling of the same CA file path. I insert n in binary as "/." and "/" segments before the file name, so each n gets a distinct path to the same file. For n = 0, and for every n in the other modes, the path stays unchanged. A CA path with no '/' would break the `rfind` insert, and I'll trust `caFile` to return a full path.

Timing needs care. The first connection and key fetch happen before the ready signal, so a resuming client already has a session when the clock starts. In per-login modes it then disconnects. Inside the loop, connect time goes into a new `dConnectMs` in `ClientOutcome`, summed per process and reported as `connect_ms` per login only when connecting per login. Login latency includes connect and key fetch, but I record it before the disconnect, because the user waits for the answer, not for the socket to close. The outcome struct travels as raw bytes through the pipe, so adding a double is fine while parent and child are the same binary.

To test, each mode should complete with zero refusals and no failed clients. `connect_ms` should appear only in the per-login runs, and full-handshake connects should be clearly slower than resumed ones. The ratio lines should print only for pairs where both rates exist at that client count. If the benchmark filter leaves one side out, the line should be skipped quietly.